The shift summary (sale count, turnover, cash, new credit, expenses and credit repayments) can only be computed against the app's one shared database connection. That ties it to the main thread, so it cannot run on another connection, for example a reader opened off the UI thread or the background writer's connection. Other features are already moving their database work off the main thread. The shift summary should be computable against any given database connection. Existing callers should keep working unchanged and get the same figures from the shared database.

Today `ShiftService::hitungRingkasan(shift, sampai)` builds six figures. It reads `waktu_buka` and `nama_kasir` from the shift map and takes the end time from `sampai`, or from `Clock::isoNow()` when that is empty. Each figure goes through the file-local helper `angkaRingkasan`. That helper tries each SQL form in turn and returns the first one that succeeds, passed through `ShiftService::angka`. If every form fails it returns 0 and logs the last error. Inside the helper it always calls `DatabaseHelper::instance().database().scalar(...)`. The connection is fixed deep in the code, so nothing about the summary can be pointed at another connection. That is the whole problem. The queries and the fallback logic are fine.

Elsewhere in the project, controllers are moving to `PenulisLatar::instance().tulis(...)` lambdas that receive a `Database &`. They also use reader connections opened through `DatabaseHelper::terbitan()` and run with `offThread`. Closing a shift, or showing its summary, will probably want the same pattern. That pattern needs the summary to accept a `Database &` instead of reaching for the singleton.

The smallest change is to thread a `Database &d` parameter through. `angkaRingkasan` takes `d` first and calls `d.scalar(sql, args)`. A new overload, `hitungRingkasan(Database &d, shift, sampai)`, holds the real body. The old two-argument overload stays and simply forwards `DatabaseHelper::instance().database()`, so existing callers and their results do not change. The alternative would be swapping which connection the helper singleton returns, or adding a global "current connection". Either would be hidden state, and wrong when two threads compute at once. An explicit parameter is clearer and costs nothing. The header has to declare the new overload. The calls built from `bentukPenjualan`, and the two inline queries on `table_pengeluaran` and `table_riwayat_kasbon`, only gain the extra first argument. Their SQL and argument lists stay identical.

Some edge cases need care. The fallback across forms must behave the same on any connection: an exception from `d.scalar` is caught per form, and the 0-with-log result stays when all forms fail. `Clock::isoNow()` is still evaluated inside the new overload. When this runs off the main thread, the end time is therefore taken at compute time, which matches today. Callers who pass a reader connection must keep it alive for the whole call, because each of the six queries runs on it in sequence. Anything else that still calls `angkaRingkasan` in this file probably needs the same extra argument. That still needs a look, and so does whether other call sites should move to the new overload now or later.

A test should check two things. First, on a fixture with a few sales, an expense and a credit repayment, `hitungRingkasan(shift, sampai)` and `hitungRingkasan(d, shift, sampai)` give identical maps when `d` is the helper's database. Second, the same results come back when `d` is a separately opened reader on the same file, including the case where it is run through `offThread`. A row committed by another connection before the call should show up in the explicit-connection result.